Today a watcher that asks to wait on its keys again does it by sending null. The server reads that as "the keys this connection named last". When a proxy shares one connection between several callers, one caller can end up waiting on another caller's keys. Each caller should wait only on the keys it named itself. When it cannot be sure of that, it should be sent back to name its keys again.

Right now ChangeWatcher sets m_kept from whether the answer carries the empty-string mark. When m_kept is set and no new keys were subscribed, it sends null with an empty array and kWaitMs. Null doesn't say which set is meant, so on a shared connection it picks up whatever set was named there last. The server now puts the set's number in the mark and only honours a wait that names that same number. So the watcher should keep the number, not a bool. I'll make m_keptSet a quint64 and send it as qint64 when it isn't 0.

After a live answer I read the mark as an integer, clamped at 0 with qMax. A missing mark then gives 0, and so does anything negative. A dead answer also gives 0, and any 0 means the next call names every key again. The header comment needs updating to match. The tests should check three things. A kept set's number comes back and works for the next wait. A wrong number gets back an empty map with no mark. After that, naming the keys again works.